When a client's connection to the host breaks in the middle of a multiplayer match, the client today just sees the failure and has to start over. The host still keeps that fighter for a minute. The client should be offered a chance to go back and rejoin as the same fighter, so a brief network drop doesn't cost the player the match.

Right now, when the socket dies while the client is inside a match, `cliente::perder` records whether the client was in, then fails with "Se perdió la conexión con el servidor.", and that surfaces as `terminado`. The session turns it into `fallido`, and the multiplayer window just shows the reason and re-enables the connect button. Nothing tells the window that the host is holding the fighter. So the client needs to signal that the loss is recoverable before `terminado` arrives. The session remembers that, and the `fallido` handler then asks the player through `confirmar`, adding that the server keeps the fighter for a minute. Yes goes back through the session and skips the failure path. I put the question in the existing `fallido` handler instead of adding a separate UI path, because that handler already owns the window's reaction to failures. The rejoin flag is consumed once, so a second call to `volver` for the same loss can't trigger a second attempt.

The test pins this down. It aborts the client's socket mid-match and checks for exactly one offer, with the question text in it. It checks that the client ends up inside again with `jugador` still 1, that the host shows slot 1 as human and lists "Luis" again, and that no notices were raised. After that, the existing scenario of the host leaving continues unchanged.